The end-screen constructor has one statement, the ternary that loads each picture's texture, that runs past the project's line-length limit. It does not match the formatter's output. Bring it in line with the formatting now applied across the codebase, so the sources stay consistent and formatter runs leave no noise. Behaviour must stay the same.

In the cEND_SCREEN constructor, each of the two pictures is loaded by a single long statement. It checks whether engine is non-null, calls LoadTexture with PICTURE_NAMES[i] and TEXFLAG_SINGLE_LEVEL | TEXFLAG_CLAMP, and falls back to -1 otherwise. That line is longer than the column limit. The reformatting of other files, such as the terrain loader's case labels being dedented to the switch level, shows that a formatter pass is in progress. This file needs the same treatment.

I only break the line after the assignment's `=` and put the whole conditional on a continuation line. I keep the ternary as it is rather than rewriting it as an if/else. Rewriting would change the code, and this work should only touch whitespace. The material line, the loop bounds and the -1 fallbacks all stay the same. There is nothing to test beyond confirming the build still compiles and a formatter check passes.